When the calling sprite is scaled up enormously, the collision check works out the wrong reach. The squared box dimensions overflow 64-bit integers, so the reach comes out garbage or negative. Collision checks for very large sprites should behave sensibly and not rely on undefined overflow.

In builtin_collision I place the caller's sprite and take its box width an and height al as int64_t. reach0 is then the square root of (an*an + al*al)/4, but that sum is computed in 64-bit integer arithmetic before it is converted to double. With a hugely scaled caller the box spans are big enough that an*an alone can pass the int64 range. Signed overflow is undefined, and in practice it wraps, which feeds std::sqrt a negative or meaningless value and leaves reach0 as junk. The fix is to convert each dimension to double before squaring, add them, and divide by 4 in floating point. Doubles lose some precision at these sizes, but a slightly inexact reach is harmless compared to a wrapped one. Dividing in floating point rather than by integer division also changes the result by less than one unit, which is fine.

I'm not checking here whether the final cast of a very large sqrt back to int64_t can overflow. For a 64-bit box that sqrt probably stays within range, but downstream uses of reach0 may still need a look. A test should scale a sprite enough that an*an exceeds 2^63 and assert that the collision result is sane, with a non-negative reach.